The screen size used by the formations is copied into the scene objects when they are built. A daemon's window owner may resize the back buffer while the show runs, and the formations would then keep projecting with a stale width and height. Each frame's drawing should use the current size.

Right now `SceneObjects` carries `screen_width` and `screen_height` next to the device, dancer model, meshes and tracks. `render_frame` rebuilds those objects every frame from the `Saver`, so the size is current only because of that rebuild. I want `SceneObjects` to be built once, after start-up loads the show, and live for the whole run. A size frozen inside it would then go stale as soon as the window's back buffer changes. So the size gets its own small value type, and `draw_scene` and every formation take it as an argument each frame. `apply_camera` and `apply_projection` read it from there.

The alternative of keeping the size inside the struct and rebuilding or mutating it per frame is what I am moving away from. A shared function-pointer alias also keeps the test helper's signature from drifting. Every caller must pass the size now, including the tests. This frame-trace test and the scenes fixture should pass 640 by 480 explicitly and still check the view transforms each formation sets.